The Design folder is a flat pile of headers that mixes tokens, surfaces and controls. Naming is also uneven, with type-style capitalised names used as namespaces. I want the folder split by role and the naming made consistent, so finding and using design pieces is predictable. The menu bar test has to keep compiling and passing.

This test includes the symbols header from the flat Design folder. Its glyph check calls PeltoSymbols::glyph for every symbol the panel uses, then asserts that each path is non-empty and fits inside an 18 by 16 well with half a point of slack. Symbols count as design tokens, so the header moves under a Tokens subfolder. The namespace also gets a lowercase first letter, peltoSymbols, like designContext and continuousCorners elsewhere in the same reorganisation. So this file needs only the new include path and the renamed call. The assertions stay as they are.

Keeping a forwarding header at the old path would avoid touching callers, but it would keep the old layout alive. Updating every user directly is cleaner. Other includes here, such as MenuBarRow and MenuWindowFitter, probably still need a look if they pull in Design headers themselves. The existing test already pins down the behaviour, which is that every panel glyph still renders within bounds after the rename.